Engines can load sound-effect groups only one way today: the group's sounds must sit beside its ".prp" file, and they always play at the sound-effect volume. Some engines keep group files in one directory and sounds in another, and they need voice groups that follow the voice volume. Loading should accept both a sound directory and the volume kind.

Today seLoadGroup in Render3dStandIn takes only a directory and a name. It calls dv3dLoadSeGroup with a null sound directory, which means the sounds are read beside the group file. It also passes a fixed kEngineSeType of 1, the sound-effect volume. So a group whose sounds live elsewhere, like "sys/voice.prp" with its sounds under "se/", can't load its waves. A voice group would also follow the sound-effect volume instead of the voice one. dv3dLoadSeGroup already takes a sound directory and a type, so the fix is to pass both through from the caller. I'll widen the interface method instead of adding a second loader, and drop the constant. Null or empty still means beside the group file.

Every override of the abstract AppRender3d method has to change with it: the quiet and recording test doubles, and the engine callers. The callers keep their current behaviour by passing nullptr and 1. A test should load a group from "sys" with its sounds in "se/" as kind 2 and check that its type is 2. At voice volume 0 it should play silently. It should be heard once the voice volume rises, and both groups should unload cleanly.